The progress gauge's info label and the wait window's labels each set up the shell's Arial font by hand, in separate copies. I want them to share one way of giving a label its font size, weight and colour. That keeps the dialogs consistent and makes them easier to adjust in one place.

Right now the TNewGauge constructor builds a QFont for "Arial", sets an 11-pixel size, and puts it on ui->info. It never touches the label's colour. TWait has its own StyleLabel helper in an anonymous namespace. That helper always sets bold and writes a WindowText colour into the palette. Both are doing the same job with slightly different settings. I'll move the helper into DecorPanels and add a bold flag, since the gauge's label isn't bold. The declaration goes in the header behind a forward-declared QLabel. TWait's two calls then pass true, and the gauge calls it with 11, false and Qt::black.

One edge: the gauge label now gets an explicit black WindowText in its palette. Before, it kept whatever the palette already gave it, which is probably black anyway. It's worth checking that nothing in the .ui file relies on a different colour. A test could style a label and then confirm its font family, pixel size and bold state, plus the palette's WindowText colour.